When a layer list with several layers is attached to the picture being saved as PDF, the file shows only the single picture. The hidden layers, masks and the positioned, semi-transparent overlays are all lost. The PDF should show every visible, non-mask layer at its position, with its rotation and opacity, the way the SVG output does. Saving must not alter the layers' own bitmaps.

Today IEWritePDF looks only at the Bitmap argument. It fails on an empty picture, converts anything other than ie24RGB or ie1g to ie24RGB in place, and hands the result to AddPageWithImage. Any layer list attached through Params is ignored. I'll add a builder method that takes the layer list and use it when AttachedLayers() returns a list with more than one layer. A single layer, or no list, keeps the current path. Page size comes from PDF_PaperWidth and PDF_PaperHeight. When either is below 1, the page instead takes the rectangle from Layers.Bounds(true), and positions are shifted by its origin. If that rectangle is empty, the save fails.

Each layer is skipped if it is hidden, a mask, or empty. The others go to AddImage with PosX/PosY, their size, Rotate and EffectiveOpacity(). I can't convert layer bitmaps in place as the single-picture path does, because that would change the caller's layers. So other pixel formats are copied to ie24RGB with IECopyAsRGB24, and any alpha channel is carried over. Progress is reported per layer, and each AddImage gets its own record whose abort reason is passed up on failure. The header comments need updating too. The test saves the five-layer view on a 60×40 page. It checks that the ie8g layer is still ie8g afterwards, that qpdf accepts the file, and that pdfimages counts 3 images. It then renders the page with gs and checks three pixels: an uncovered pixel matches layer 0, the 0.5-opacity blue layer blends, and the grey square shows 200.